The append and undo code manages raw file descriptors by hand. It has its own close loop, its own write loop, and separate EINTR retry loops around open, ftruncate and pread. Each early return has to remember to close the descriptor, and the helpers report errors in different ways. This is easy to get wrong when someone edits it, and it repeats plumbing the rest of the project should share. The goal is to use the project's common POSIX file handling here, so descriptors are released on every path and errors come back the same way everywhere. The user-visible messages and behaviour should not change.

Right now this file carries its own small POSIX layer. `Close` retries `::close` on EINTR. `WriteAll` loops over `::write` and reports failure through an `int&` out-parameter, turning a zero-byte write into EIO. `OpenForAppend` and `OpenOurTail` each wrap `::open` in an EINTR loop. `CutIfTail` and `CutBackAppend` each retry `::ftruncate`. `SameBytes` and `HashRange` each run a `pread` loop that accepts short reads and keeps going. Ownership of the descriptor is manual. `OpenForAppend` closes on its fstat and not-a-regular-file failures. `AppendChunks` closes on its failure path. `CheckStillTail` and `CutBackAppend` close only when `fd >= 0`. The final close in `AppendChunks` treats EINTR as success.

I want all of this to go through the shared POSIX helpers, which probably live in the platform layer. That means an owning descriptor type that closes itself, an open that retries, a truncate, a positioned read and a full write, all returning `std::error_code` where they can fail. With an owning handle, every early return closes the file without any extra code. I could instead keep the local helpers and just tidy them up. That would leave a second copy of the retry rules to drift away from the shared one, so I'd rather delete them.

The shape of the callers changes a little. `OpenForAppend` can't hand back `Result<int>` anymore without losing ownership. It will take a reference to the caller's handle and return a `Status`. `OpenOurTail` already filled an out-parameter and now fills the handle instead. `AppendChunks` keeps using a plain `int fd` borrowed from the handle for `lseek` and the cut-back logic, and closes explicitly at the end so it can still report "关闭失败：". I need to check that the handle's `Close` keeps the current treatment of EINTR as success, and that closing twice, once explicitly and once in the destructor, does nothing the second time.

On errno: the old fstat path saved `errno` before `Close` because close could overwrite it. Now nothing runs between the failing fstat and `SystemFailure(errno, ...)`, so reading it directly is fine. For the open failures I rely on the shared open leaving `errno` set when it returns an invalid handle, and that needs a look. `CutIfTail` keeps its meaning by returning true exactly when truncation reports no error.

The read loops are the most delicate part. They now treat any result shorter than the requested chunk as a failure, where the old code just read again. That is only correct if the positioned read itself keeps reading until it has `want` bytes or reaches end of file. I need to confirm that before I rely on it. Both loops advance by `buffer.size()`, which equals `want` whenever they continue, so the offsets stay right. `SameBytes` compares the whole `buffer` against the matching slice of `bytes`.

Tests should pin down several things. The descriptor must be released on every failure path: a non-regular target, a failed write, a cancelled append, and a refused undo. The messages must stay the same for open, write, close and truncate errors. A write that fails partway must still be cut back only while the file still ends at our offset. `CheckStillTail` and `CutBackAppend` must still refuse once the tail has changed. A file that is shorter than the recorded range must make hashing and comparison fail rather than succeed on a partial read.